The track analyser's cache keeps facts that no longer match the files. Once a file is checked, its facts hold for the rest of the run even if the file is changed or replaced. A file that held no audio is never tried again. A file whose read failed is not told apart from one with no audio. The analyser keeps working on files nobody wants any more. The cache keeps entries for deleted files without bound. Two copies of the program saving at once overwrite each other's entries. Facts should follow each file as it is now, failed files should be retried, and the cache should stay bounded and shareable.

Today the analyser takes wanted paths into a `queue_` deque. The worker takes them one at a time through `Check`, and the result lands in `known_`, which means "checked in this run". A file with no audio goes into `failed_`, a plain set that is never tried again in the run. `cache_` is loaded by the worker and rewritten whole. `stop_` is a lone atomic. So once a path is in `known_` or `failed_`, nothing looks at the file again until the program restarts. Nothing ever forgets a cache entry, and a save from one copy replaces whatever another copy wrote.

The root cause is that a result carries no record of which version of the file it describes. I will store a `Known` holding the `FileKey` next to the facts, so the worker can compare keys. The worker rechecks each wanted file's key when it becomes wanted, and about once a second while it stays wanted. A `Failure` records the key (empty when the file was missing), when the attempt happened, and when to retry. A file with no audio is retried when its key changes, or after some minutes, because its opening may have met a failed read. A failed read is retried sooner and gives no answer in the meantime.

I am dropping the queue for a `wanted_` vector plus a `wantsChanged_` flag. What matters is the current wish list, not a backlog. `stop_` moves under the mutex with it, and a separate atomic `cancel_` lets the worker drop an analysis of a file that just left the list. Checking keys inside `Facts` would be simpler, but `Facts` and `Want` run on the interface thread and must not touch the disk. All stat calls stay on the worker at idle priority.

For sharing, a save has to read the file again and merge what another copy wrote. `changed_` tracks which of our entries really changed, so the merge keeps everything else. A lock on the cache folder makes the read, merge and write one step. It is taken only briefly or not at all, so an exit is held up by at most about two seconds. Bounding works by entry count and bytes, evicting the least recently used. That needs a `used` time in each entry, and renewing it (`Renew`) only about once a day keeps writes rare. Entries of deleted or changed files are dropped by `Prune` in small batches from `unchecked_`, so the worker keeps checking for new wishes between batches. The destructor saves on the calling thread after the worker ends, probably with disk priority set back to normal, since it is no longer the idle worker.

The cache format has to change with this. It needs a new header, the `used` time and an analysis version per entry, and the tag texts after the path. The parser also has to tolerate empty tag texts while still rejecting an empty path. The loader should count the lines it drops. The include of `<deque>` goes and `<chrono>` comes in for the `Clock` used in `Failure`.

Tests should check that every entry the parser keeps lies within what an analysis can produce. What is read, written and read again should come back identical with nothing dropped. Bounding should respect both the entry limit and the byte limit. The rest still needs targeted tests: a file touched while wanted is analysed again, a missing file and an unreadable one are retried on their own schedules, and an unwanted file's analysis is cancelled.